The test and source files for report rendering and publishing don't follow a consistent format. Some lines run past the column limit the rest of the code keeps to. Using-declarations are out of order, mixing `::testing::` and `testing::` names, and includes are not sorted. This makes diffs noisy and causes formatter checks to complain whenever anyone touches these files. I want them brought into line with the project's formatter style without changing any behaviour. Printed messages, test expectations and test results should stay exactly as they are.

In the report-rendering test, the using-declarations are grouped with the `::testing::` ones (ElementsAre, HasSubstr) first and the `testing::` fakes after them. Several expected-output strings in the RenderReportsTest Outcomes table are longer than the line width used elsewhere. The "writing with runs" case concatenates STILL_WRITING with a table literal whose continuation lines are indented in a way the formatter would not produce. The sibling test files and the render_reports source have the same kind of drift: over-long calls and one-line function bodies that exceed the limit.

The cause is purely presentational. These files were probably edited without the formatter being run. The fix is to apply the formatter's own output rather than hand-tune layouts. That means sorting the using-declarations alphabetically, which places `::testing::ElementsAre` between CapturedLog and FakePlatform and `::testing::HasSubstr` after FakePlatform. It also means wrapping long string literals, re-indenting the concatenated table so the pieces align under the first literal after `STILL_WRITING +`, and sorting includes in the other test. I could shorten the messages instead, but they are user-facing text that the tests check exactly, so rewording is out of scope.

The edge case that matters is string splitting. When the formatter breaks an adjacent-literal chain such as "…Check it with `nalto sim list` " into "…`nalto sim " and "list` ", the compiler concatenates them back into the same text. I need to check at each split that no character is lost or doubled, especially the trailing spaces before "and", "of each use case" and "and publish again". The source strings for the build-failed, not-mapped, no-use-case and still-writing messages get the same treatment and must keep identical text, including their markup tags. The test expectations probably compare against output with the markup stripped, and that must also remain unchanged.

No new tests are needed. The existing Outcomes cases and the publish tests already pin the exact console output, and the compute-node tests pin the URL, headers and resolved record. They should pass unchanged, and that proves the reflow altered layout only. Afterwards, running the formatter in check mode over these files should report nothing. The other touched files in this area deserve the same check.